Daylight-saving mode is passed around as a bare integer: 0 follows the rule, 1 means daylight time all year, 2 or more means never. Call sites such as the sky pages test's HomeSky construction and PhasesOnClock calls pass magic numbers that are easy to misread. The mode should be a named, type-checked value everywhere, so code and tests say what they mean.

Today the daylight helpers take an int. HomeWallClock already receives a DaylightMode but converts it to modeNumber just to call ApplyDST, and the header comment spells out the number meanings. I'm making ApplyDST, PhasesOnClock and HomeSky take worldtime::DaylightMode directly, and having HomeWallClock test FollowsRules(mode) instead of comparing against Automatic. Leaving the int overloads alongside the enum would let the old magic numbers keep compiling, so I'm replacing the int parameters outright. Every caller then has to change, and the compiler finds them. I'll check that FollowsRules returns true for Automatic, since the old branch checked exactly that.

In this test file, HomeSky's 0 becomes DaylightMode::Automatic. That still needs a check against the enum's declaration. The types live in the app and worldtime namespaces, so I'm adding using-declarations for AstronomyPage, AstronomySettings and HomeSky, and I'm reordering the includes to group them by module. The phases test should pin down that Automatic shifts the 23:53 new moon to 00:53 on 1 August, and that DaylightMode::None leaves it at 23:53 on 31 July, as the old 0 and 2 did.